Encoding names like "UTF-8-BOM" or "UTF-8 with BOM", which some editors use, are not recognized as UTF-8 with a byte-order mark. Only a few spellings of Python's "utf-8-sig" work. These editor names and their spelling variants should map to plain UTF-8 the same way.

Right now IconvName lowercases the encoding name and then compares it against four exact spellings: "utf-8-sig", "utf_8_sig", "utf8-sig" and "utf8_sig". Any of those becomes "utf-8", since the mark gets skipped anyway. A name such as "UTF-8-BOM" fails that check. It then goes to IconvKnows and the alias table further down, which probably have no entry for it, so a file labelled the way an editor labels it is not read as UTF-8. Adding more literal spellings would mean listing every mix of dashes, underscores and spaces. Instead I'll compare a copy of the name with '-', '_' and ' ' stripped against "utf8sig", "utf8bom" and "utf8withbom". That copy is used only for this check. The rest of the function keeps working on the original lowercased name.

One edge case is that stripping can make an odd name like "u-t-f-8-s-i-g" match, which is harmless. std::erase_if needs C++20, so the build standard still needs a check. Tests should cover "UTF-8-BOM", "utf8 with bom", "UTF_8_SIG" and the existing four spellings, and should confirm that an empty name and names iconv already knows still pass through unchanged.